The alarm board notice only offers "閉じる" on its right-click menu, so there is no way to put an alarm off for later from it. The fusen-style notice is getting an "あとで" button, and the board should offer the same choice as a menu entry, with its caption taken from the language library. The menu also only opens with the mouse. Shift+F10 and the menu key should open it too, so the notice can be handled from the keyboard.

Today `TfrmAlarmBoard::FormCreate` builds `PopupMenu1_` with a single `kCloseItem` entry, whose caption goes through `ApplyLanguage` under `kCloseTextNumber`. `OnRightButtonDown` converts the click point to screen coordinates and calls `TrackPopupMenu`. `HandleMessage` reacts only to `WM_RBUTTONDOWN`, so a keyboard request for a context menu gets nothing.

I'll add an entry with `kSnoozeCommand`, captioned by the shared `SnoozeCaption()`, ahead of the existing close item. The base `AlarmNotice::HandleMessage` then handles it through its `WM_COMMAND` branch, which accepts menu commands because their notification code is 0. I still need to check that the board passes `WM_COMMAND` on to the base rather than swallowing it. I'm keeping the board's own menu and `kCloseItem` rather than switching to `NoticeMenu()`, so that whatever already handles `kCloseItem` keeps working unchanged. The popup call moves into `ShowMenuAt`, which both the mouse path and a new `OnKeyboardMenu` use. The keyboard path opens the menu at the client origin, mapped to the screen.

The edge case is `WM_CONTEXTMENU`. A right click can also produce one, and the menu has already opened on the button press. So I open it only when `lp == -1`, which marks a keyboard request, and return 0 in either case so the mouse never gets a second menu.

Tests should check that the menu holds the snooze entry first, then close, with the translated captions. Choosing the snooze entry should reach the host's snooze callback and destroy the notice. A `WM_CONTEXTMENU` with `lp == -1` should open the menu, and one carrying mouse coordinates should not.